Operator commands on the status page run for any request from an allowed client unless that request itself says another site's page sent it. A page of another site can still get the operator's browser to send them. Commands should run only when sent the way the page's own links send them: by GET, to this host's address or name, carrying a token that changes with each start. Methods other than GET and HEAD should get a 405 reply.

Today getContent takes the path, the client and a fromAnotherSite flag. A command runs when the client may run commands and the flag is not set. commandOf matches the whole path exactly. I want getContent to see the request's method and Host line, so I pass those in a small request struct in place of the flag. The command check then rests on facts that belong to the request. A header a page of another site may leave out is not enough. The command links gain "&token=<token>". So commandOf must match only the part before the first "&". A separate check accepts exactly the command, then "&token=", then this start's token, with nothing after it. startsJob now compares command->path against "?clear_err", because the raw path carries the token. The page is built with the computed command right, so links carry the token only where the request may use them.

Methods other than GET and HEAD get 405 for every path. A command sent by HEAD also gets 405, with only GET allowed. Refused commands are logged once per kind of refusal each minute. The logged method is cut to 16 characters and made printable. The server code that calls getContent must now pass the method and Host, which still needs a look. Tests should send tokened GETs with a local Host. They should pin down refusals for a missing or wrong token, trailing text, a foreign Host, POST and HEAD.